The notification thread idles by sleeping on the standard library clock. A test therefore cannot tell when it idles or hold it there. Without that, nothing can check that a dropped, malformed notification is followed at once by the next read and not by an idle wait. That behaviour should become observable and testable.

Today NotifyThreadFunc calls std::this_thread::sleep_for(kNotifyIdleMs) in two places. One is the idle wait when nothing was read and DroppedEvents() did not change. The other is the poll that keeps a broken channel from running in a hot loop when no event callback is set. These sleeps are invisible to tests. The C base's MOS_Sleep can have its millisecond sleep replaced through MOS_SetSleepHooks, so I route both waits through MOS_Sleep, which means including MOS.h. I prefer this to adding a separate test hook to this file, because the whole C base then shares one sleep seam.

In the test, the hook has to pick out this thread. A good way is to record the thread id in the event callback, so every other sleep behaves as before. A gate lets the test hold idle waits and release them one at a time. The test should pin down that the event behind a dropped notification still arrives while the thread's idle waits are held. Teardown must open the gate before the thread is stopped, or the thread probably blocks forever.